The skin control sources are indented inconsistently with the rest of the codebase. They use two-space bodies and access specifiers offset by one space. They should follow the project's four-space style, with access specifiers flush against the class keyword column, so diffs and reviews stay clean.

The CSkinHeaderCtrl header currently indents Q_OBJECT, the kHeight constant, the constructor, the destructor, sizeHint and paintEvent by two spaces. Its public and protected labels sit at one space. Sibling headers such as CSkinProgress and ManualWindowMove have the same shape, and so do the header control's implementation and a test struct. The project style is probably four-space indentation with unindented access specifiers. These files drifted from it, likely because they were formatted with a different configuration. I am reformatting this header and its siblings together, so the whole skin area is consistent in one step and not fixed file by file later.

The change must be purely whitespace here. Declarations, the comment, the kHeight value of 18 and the override markers all stay identical. In the implementation file the formatter also reorders includes, putting <vector> after <QPainter> in one block, and wraps the single-line for loop. Those are not semantic changes either. No behaviour changes, so no new test is needed. The existing build and skin tests passing unchanged is the check. It is still worth confirming that the formatter configuration is committed, so this does not recur.